A saved return read from a data set's JSON can have amounts and byte runs that overlap each other, or byte runs that cover an amount slot the return screen saves. Building the image then silently loses one value or returns the other in its place. Such a layout should be rejected on load, naming the offending field.

Today the saved-return reader checks each amount offset and each byte run on its own, through CheckSavedAmountOffset and CheckSavedBytesRange. It never looks at how they sit relative to each other. The image holds one value per byte, so when two placements meet, SavedReturnImage writes one over the other. The model loads fine but gives back something other than what the file said. Checking each entry as it is read cannot catch this. I need the whole set, so I am adding a layout check in the header that runs after all entries are parsed. ReadSaved calls it and fails with the field path, either "amounts.OFFSET" or "bytes.OFFSET", joined onto the saved prefix.

I sort every placement by start offset. Each one is compared with the one before it, using a half-open [first, end) range, and an amount spans 8 bytes. Byte runs are also tested against every slot in kAmountOffsets. That catches bytes that would clobber a slot the screen writes even when the file gives no amount there. The later entry in offset order is the one blamed. Tests should cover adjacent placements that do not overlap, an overlap by one byte, amount against amount, and bytes over an unlisted screen slot.